The first hint on a puzzle is slow because the solver's search has to get fresh memory from the system before it can work. The wanted outcome is that this memory is ready before any hint is asked. Later searches on the same thread must still give the same answers as they do alone.

Today searchSolution keeps a thread_local SearchMemory inside the function, so a thread only gets that memory when it runs its first search. Fresh pages cost that first hint much of its time. I'm pulling the memory out into threadSearchMemory() and adding a public prepareSearchMemory() that calls prepare() and writes one byte every 4096 bytes across the table and records blocks. Those writes fault every page in, whether or not the system gave the block as one huge page. BasicSolver::init enqueues this on the pool when a puzzle opens. Faulting the pages in up front is better than making the search itself smaller or lazier, because the search's use of memory stays exactly as it is.

The test has to pin down that memory prepared ahead of time does not change any answer. I'm putting two prepareSearchMemory calls on the second thread and expecting true from both, because preparing a second time should change nothing. That thread then runs the same boards as the first. Both result sets still have to match each board searched alone.